The text in the signalling-standard information box only needs the option section texts of the loaded language, yet producing it requires the whole mutable program state. It should be producible from the program's setup alone, so the image and transfer code can build it without the full state.

Right now `LoadStandardInfoLabels` takes a `const ProgramState&` and uses it only to fetch four "OPTION" texts, 60085 to 60088, through `SectionText`. The convenience overload of `StandardInfoText` takes the state too, just to pass it on. Nothing about the radio image, the live configuration or the snapshots is involved. The encoders and decoders are moving toward working on a document and image rather than on the whole `ProgramState`, and tying this text to the full state gets in the way. I will narrow both parameters to `const ProgramSetup&` in the declarations and the definitions.

I am not adding a labels-only path for the callers. The overload that takes `StandardInfoLabels` already exists for cases that reuse the labels, and the one-call form stays handy. I still need to confirm that `SectionText` accepts a `ProgramSetup` and that existing callers holding a `ProgramState` convert to it cleanly. The fuzzers suggest that `ProgramState` can serve in that role, but each caller needs a check.

A test should pin down that the text is byte-for-byte the same as before for a known standard, with every line ending in CR LF. It should also check that a name that is not a standard still yields only the name and frequency-heading lines.